After a restore, nothing records where the restored file's journal of changes ends. A journal with rows cut off its end still looks like a whole chain, so a later check or audit cannot notice the loss. A restore should begin the chain anew and leave its end beside the data file. Copies of the day made before the restore should no longer count for it. The backup tests should build their clinic the way the program does, with a journal line for every record.

The restore now records the end of the restored file's chain next to the data file, and it does this only when that chain has an end to read. The test fixture in this file does not produce one. Clinic opens the database and DM1 and appends rows through post(), but it never writes any journal line. A restored copy of such a clinic would probably have no chain at all, so nothing would be written beside it, and the tests would not exercise the new behaviour. The check also holds the journal against itself now, so a clinic without journal rows might start producing findings in tests that expect a clean result. That still needs a look. I give Clinic a db::ChangeLog and a db::AuditLog built over the database. Each post() notes "Новый пациент: " plus the name under "register" before posting, and flushes the journal afterwards. That is the order the program uses, so every row comes with its line.

In restoreKeepsTheReplacedFile, the case with nothing to replace currently expects the folder to hold only db::Database::fileName(). After the change it should also hold tarvelo.journal-end. Since the listing is sorted, that name comes before the database file. The test should pin down that this mark appears even when no previous file existed. The other branches only compare the kept file's name, so they stay as they are.